The skinner paints standard buttons, check boxes, radio buttons, tab controls, combo boxes and group boxes from the skin. Many other common controls still show their stock look on a skinned form: buttons with glyphs, drop-down menu buttons, windowless speed buttons, check and radio items of other component sets, page controls with button-style tabs, the old-style tab set, a third-party page control that takes its tab pictures as bitmaps, date-time pickers, status bars and media players. These should be drawn from the same skin data so a skinned form looks consistent, without changing how plain buttons look.

Today TSkinButton::Draw does all of its buffer work inline. It returns early on an empty rectangle, sizes Buffer to r at 24 bits, and fills it with the parent's background when Transparent and a Control is set, or with the face otherwise. It then draws the [Buttons] frame, sets the font and caption colour, draws the caption, and finally calls GdiFlush and BitBlts the buffer to the DC. Glyph buttons, menu buttons and speed buttons need every one of those steps, with only the contents in between differing. So I am pulling them into protected helpers on TSkinButton instead of copying them into three subclasses. PrepareBuffer returns false for an empty rectangle and takes a flag for whether to draw the frame and the control to use as the background source. ShowBuffer does the flush and the blit. DrawLaidOutCaption draws the text with the given flags and, when the button has focus, the focus rectangle two pixels outside it. GlyphCaptionColor covers the case where NormalColour2 applies only in frame 1. Plain buttons then call PrepareBuffer and ShowBuffer, and their output should not change.

Speed buttons have no window. TSkinSpeedButton hooks the control's WindowProc and paints on its canvas. That means Handle can be null in code paths the base class shares. TSkinButton::AfterMessage calls SkinTrackMouseLeave(Handle) with no check, so I am guarding that call. The hook also has to be undone: Restore and the destructor must hand the WindowProc back. Otherwise a freed skinner would stay in the message chain.

The glyph-and-caption layout is the part most likely to break in small ways, so I am keeping it in free functions that can be tested without a window. ButtonLayout takes the client, glyph and text sizes, a layout from 0 to 3, and margin and spacing where -1 means automatic; autoMargin forces the automatic margin. Speed buttons centre one pixel further along the main axis. MeasureButtonText gives (0, 0) for empty text. DrawGlyphCell treats a cell beyond the strip as cell 1 and builds cell 2 by embossing the first cell. LayoutOfName maps the blGlyph names to 0 through 3 and anything else to 0. ReplaceFirst replaces only the first match.

For tabs, the up-down lookup in TSkinTab::FindUpDown becomes a shared SkinArrows helper, so TSkinAdvPage can skin its scroll arrows the same way. Reading tab text needs both TCM_GETITEMW and TCM_GETITEMA, since some of these page controls are probably not Unicode windows. The button-style tab control draws its strip from the [Buttons] frames and has no pane. The old-style tab set uses the [Tabs] picture turned upside down, and TSkinTab31 keeps that flipped copy as its own Picture, rebuilt when the skin changes.

The date-time picker gets a TArrowButton placed as a child of the picker's window. The picker needs WS_CLIPCHILDREN set, and the button goes to the left or right depending on WS_EX_LEFTSCROLLBAR. Because the button is owned by the skinner, Notification must clear the pointer when it is freed. The media player is covered by a TWMediaPlayer panel in the same parent, which forwards clicks to the player. Its HitTest returns 9 for no button and gives a shared border to the left button. Its glyphs are freed when it is freed.

Tests should cover ButtonLayout for each of the four layouts, with automatic and explicit margin and spacing, and the one-pixel offset for speed buttons. They should check that MeasureButtonText returns (0, 0) for empty text, that LayoutOfName maps unknown names to 0, and that ReplaceFirst leaves the second match alone. They should also check that DrawGlyphCell falls back to cell 1, that PrepareBuffer refuses an empty rectangle, and that HitTest behaves correctly at the button borders and past the last visible button.